The nginx front tests check what nginx keeps and what it refuses, but nothing checks what happens when a cached image runs past its lifetime. The site is meant to serve the expired copy straight away while nginx revalidates it with the image's ETag in the background, and then keep the renewed copy. Because any instance may answer, this only works if every instance gives the same tag for the same image. I want a test that shows the stale image is served at once, that an instance answers the revalidation with 304, and that the entry is then renewed.

The fixture writes an nginx.conf with a plain `access_log` in the default format and includes the site config with a few substitutions: the listen address, the removed IPv6 listen, and the cache path. The log therefore records client requests only, and it says nothing about what nginx sent upstream or what came back. Each test gets the same site, and the only thing a subclass can vary is the test body.

Proving revalidation needs two things the fixture lacks. The first is a way to see nginx's own conditional request and the instance's 304, which the client never sees, since it gets only the cached body and an `X-Cache`-style status. The second is an image that expires within a test's time. The host gives a day, so waiting it out is not an option. I give the access log a format of `$request_uri $upstream_cache_status $upstream_status` and turn on `log_subrequest`, so that any background update that nginx logs as a subrequest also lands there. A line that starts with the barcode path and ends in `304` then shows that an instance answered the ETag. I can't be sure how nginx logs the background update, so the helper polls for up to about 5 s, 100 tries 50 ms apart, rather than reading once.

To shorten the lifetime I add a virtual `Adjust(std::string&)` hook to the fixture. It is called after the machine-specific replacements and before nginx starts. The base version does nothing, so the existing tests are unchanged. I could write a separate site string or add a constructor parameter instead, but a hook leaves the real site config as the source for every test. The subclass changes one thing. It anchors on `proxy_cache_lock on;` and appends `proxy_ignore_headers Cache-Control Expires;` and `proxy_cache_valid 200 1s;`. The host's Cache-Control has to be ignored, or it would take precedence over `proxy_cache_valid`. ReplaceOnce probably records a fatal failure if the anchor is missing, and the existing `HasFatalFailure()` check right after it then stops the setup cleanly. I need to confirm that the site really contains `proxy_cache_lock on;` once, and that stale-while-updating and background update are on there. Without them the second request would not come back STALE.

On timing, nginx counts validity in whole seconds, so a 1 s entry can live close to two. I sleep 2.5 s before the second request. That request must return 200 with STALE and a body byte-identical to the first, and the log must then show the 304. After that, the background update may not have been stored when the next request arrives, so I poll up to 40 times at 50 ms intervals until the status is HIT. Every body along the way must match the first, and the final status must be HIT.

There is a point about instances. The 304 may come from a different instance than the one that filled the cache. That is exactly the claim under test: the ETag belongs to the image, not the instance. If the tags differed, the log would show a 200 instead and the test would fail on `AskedUpstream`.

As for other changes, the new log format also affects any existing test that parses access.log. That probably doesn't exist, but I should check. Including `<sstream>` and `<thread>` may need a look too.